The gauging query helpers still sit in the bare `afericao` namespace. That name is unqualified and Portuguese, so it can collide with or be confused against other project code. The wanted outcome is one project-scoped home for these helpers under `morva::gauging`. Every caller, including the command-line list command and the company check, should use that name consistently.

In this file, `verificaEmpresa` loads the company list through `afericao::empresaSql()`. `cmdList` configures the main table and prepares the browse list through `afericao::configuraMainTable` and `afericao::preparaLista`. It then writes the result as CSV. The helpers are moving into `morva::gauging`, so these references stop resolving. The same rename has to reach every other user: the base class's `lista` and `umaAfericao`, the timing harness, the gauging tests, and the statement list that joins each SQL helper.

I could add a namespace alias or a using-directive so the old spelling keeps working. That would leave two names for the same thing and keep the ambiguity the move is meant to remove. So I qualify every call fully instead. Behaviour should not change: the arguments stay the same, including the `double(empresa)` casts and the plate option.

A build catches any caller I miss. Existing tests, such as the company list and parameters checks, should pass without modification to their expectations.